The scan history keeps a limited number of scans per folder, within a limited amount of disk space. Both limits can only be set by editing the settings file by hand today, because the settings dialog has no place for them. Users who want a longer history for growth tracking, or who want to cap the disk space the history uses, should be able to set both values in the settings dialog. Cancel should discard the values, and Apply or OK should keep them. A window started from the saved file should then keep no more scans of a folder than the user typed.

TSettings already reads HistoryScansPerRoot and HistoryBudgetMB in Load. It clamps both to at least 1, because below 1 there would be no history, and that is switching it off rather than setting a limit. The settings offer only getters for these two values, so the dialog has nothing to write to. The dialog works on workingSettings_ and guards its change handlers with filling_ while FillControls loads the controls. New controls should follow that same pattern, so Cancel discards the values and Apply or OK keeps them, just like the other options.

The first piece is a pair of setters on TSettings: SetHistoryScansPerRoot and SetHistoryBudgetMB. The clamp to 1 moves into them, and Load calls them instead of doing its own std::max. The rule then lives in one place, and the comment explaining it moves with it. I could instead rely on the spin boxes' minimum of 1 and write the fields directly, but the file path would still need its own clamp. Putting the rule in the setters covers both paths.

In the dialog I add a "History" group box below the user interface group. It holds two labelled QSpinBoxes laid out on a grid, and each label gets its spin box as its buddy. The ranges are 1 to kMostHistoryScans (1000) and 1 to kMostHistoryBudgetMB (1048576 MB, a terabyte). A plain QSpinBox holds an int, and a terabyte is already more than anyone would call a limit. Each valueChanged signal goes to a lambda that checks filling_ and that workingSettings_ is not null, then calls the matching setter. The objects are named EditHistoryScans and EditHistoryBudget so tests can find them.

The budget is stored as int64, so the file can hold a value larger than the spin box allows. In FillControls I pass the value through std::min against kMostHistoryBudgetMB before calling setValue, which avoids a narrowing surprise. The same clamping happens in setValue itself: the scans spin box snaps any stored value over 1000 to its range too. Because filling_ is still true at that point, the handler does not write the clamped value back. A large setting therefore shows at the field's limit but stays intact in the file unless the user edits the field. I'll write that in a comment, since it is easy to "fix" by accident. The dialog's fixed size grows with its content, so the new group probably needs no size change, but I'll check the layout.

The header needs a forward declaration of QSpinBox, the two constants, and the five member pointers, declared in constructor-initialiser order. The .cpp needs to include QSpinBox. The German catalogue probably needs entries for "History", "Scans kept per folder:" and "History space (MB):", and that needs a look.

A test should select all in each spin box, type 2 and 64, press OK and save the settings. It should then check the ini file for "HistoryScansPerRoot=2" and "HistoryBudgetMB=64". To show the limit actually has an effect, it should build a TFormMain from that file, scan the same folder three times, let the window finish writing its history, and expect ListHistory for that folder to return two scans.